When a guarded action fails, for example the auto-login that runs when a character is picked in the vamp list, or a command, vamp or toolbar button, nothing records where the failure happened. That makes failures hard to trace. Each guarded failure should be reported along with the name of the handler or routine it came from.

Today lstVAMP_Click reads the current record's AUTOLOGIN flag inside an anonymous attempt wrapper. If that lookup throws, login stays false and selection continues quietly. The same anonymous guard wraps the button, login, zoom, settings and layout paths in the main form. Any report the guard produces cannot say which handler failed. The fix is a guard that takes a label, and each call site passes the name of the handler it sits in. Here that name is "lstVAMP_Click". The main form's sites get names like cmdCOMMAND_Click, LOGIN_CURRENT and Form_Resize. The label need not name the event handler rather than the worker routine, since LOGIN_CURRENT names the worker routine it wraps.

The new guard lives in a traps header, which I include here. The control flow inside the handler has to stay the same. If the guarded read throws, login stays false and the handler goes on to apply_settings and build_map as before. A test should force the AUTOLOGIN lookup to throw. It should then check two things: the handler continues and skips login, and the report carries "lstVAMP_Click". Whether attempt still has other users needs a look before it can be dropped.